The cat flood test is too gentle in its full run to catch the server falling behind. One thread opens and closes connections while another keeps them open and abandons them. That never produces connections arriving faster than the server can accept them, which is exactly when a program that connects and speaks at once risks being turned away or answered late. The full run should press the server much harder. The quick run should stay as light as it is, and the test's checks on answering, pings and ending after SIGTERM should still hold.

Today the test starts exactly two flood threads, one for each value of `abandon`. Each calls `openConnections`. The non-abandoning one closes every client as soon as it is made. The abandoning one pushes each client onto a deque and pops the front once the size goes over 500, so it holds up to 500 open sockets that never speak. Meanwhile the main loop polls with `f`, pings, and times the slowest answer, the slowest link and the longest gap between pings, over a span of 60 seconds in the full run or 3 in the quick one.

The server is changing so that accepting does less waiting. It takes the peer from the accepted address instead of asking the new socket's queue. It closes refused or displaced sockets without waiting. It sets the client's delegate without a synchronous hop. A newcomer whose first line is already waiting counts as having spoken, so it is not the first to be displaced. None of that is exercised unless connections really pile up faster than they are accepted. In the full run I therefore want several pairs of flood threads instead of one: four of each kind, eight threads in all. In the quick run I keep a single pair, so CI time and load stay as they are.

Multiplying the abandoning threads also multiplies the sockets they hold. Four threads keeping 500 each would hold 2,000 open sockets on the test's side alone, which probably runs into descriptor limits on some machines and turns the test into a check of the environment. I lower the retained count to 100, giving 400 in the full run. That is still far more silent connections than the server is likely to keep places for, so the displacement and refusal paths stay busy. The comment above `openConnections` has to state the new number. The lambda still captures `abandon` by value, and the loop counter only repeats the pair. The `done` flag and the `opened` counter are shared across all threads and are already atomic.

What the test pins down is unchanged. The polling client must keep getting answers and pings through the flood. The program must end after SIGTERM in under 10 seconds in the full run and under 30 in the quick one. The summary line still reports the rate and the timings. The reflowed `launch` call and output line are only formatting.